When a CLI error carries no detail text, messages such as "The preferences could not be saved in …" end with a stray empty " ()". Error output should append the parenthesised detail only when there actually is one, consistently across every command that reports a failed Status.

Today each failure site builds its message by hand as the localized text plus " (" + detail + ")". In this file that happens when WriteComputerFolder fails in StoreComputerFolder and when KXAppPrefs::Sync fails in Run. The same pattern appears in the trusted-drives and autorun commands and in the startup code for resources and the data folder. Nothing checks whether Status::detail is empty, so a failure without detail still prints a dangling " ()". Patching each site with its own emptiness check would repeat the same logic many times. I would rather add one small helper in the shared cli text code, next to Text. It takes the message and the Status and appends the detail only when it is non-empty. Every site then calls it.

The damaged-list message in the trusted-drives code puts the detail inside its format string instead of appending it, so I leave that one as it is. Where the message is a plain C string, as with kResourcesFailedMessage, it has to convert to the helper's std::string parameter. A test should pin two cases. With an empty detail the helper returns the message unchanged. With a non-empty detail it appends exactly " (detail)".